Benchmark and test fixtures across the project each create their own temporary directories by hand with mkdtemp. In the SEL record log benchmark, a failed mkdtemp is never checked, and cleanup is a bare rmdir that silently fails and leaks the directory if anything is left inside. Every fixture should get a reliably created, fully removed scratch directory in one consistent way.

Today the SEL benchmark Fixture builds a "/tmp/qdt-record-log-bench-XXXXXX" pattern in its constructor, assigns the mkdtemp result straight into the std::string _noFirmware, and hands that to SmBios::setDefaultRootForTests. The result is never checked, and a null pointer assigned to a std::string is undefined behaviour. The destructor calls rmdir, which only removes an empty directory, so any file left inside leaks it. The same hand-rolled pattern is repeated in the RXL benchmark, the CPU plugin test, the qksgio, event broker client, simulate and chain tests, each cleaning up slightly differently: remove_all, explicit unlinks, or rmdir.

I am moving all of these onto one ScratchDirectory member that takes a name prefix and exposes path(). Here _noFirmware becomes ScratchDirectory{"qdt-record-log-bench"}, declared after _logger, and like every member it is built before the constructor body calls path(). Members are destroyed after the destructor body, so setDefaultRootForTests("") still runs before the directory is removed. A good check is that a run leaves nothing behind under /tmp, even when the directory is not empty.